Several UI and formatting tests, including the DateBox tests, still write their Japanese and pattern strings with Qt's old `_qs` string literal, which newer Qt releases deprecate. Other test files mix `QStringLiteral(...)` and small helper wrappers for the same job. The deprecated literal adds warning noise to every build of the suite and will break once it is dropped. I want the tests to use Qt's current, supported QString literal in one consistent style, so they build cleanly against current Qt. Every test should still check exactly the same text and behaviour.

The DateBox tests build their QStrings with `u"..."_qs`. That covers the patterns passed to `setPattern`, `setEditPattern` and `setCalendarHeadingPattern`, and the expected texts such as `平成31年04月30日`, `2019/04/30` and `令和06年01月`. `_qs` was a global user-defined literal. Qt now points users to `operator""_s` in the `Qt::Literals::StringLiterals` namespace, so each use of `_qs` probably raises a deprecation warning. Nothing in this file brings that namespace into scope yet.

The fix has two parts. I add `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before the `using zemko::...` declarations. Then I swap every `_qs` for `_s`. I considered `QStringLiteral("...")`, which a few sibling test files use, but it is longer and reads worse in long `EXPECT_EQ` lines. Converting those files to `_s` too gives one style across the suite.

Some edge cases need care. The `u` prefix must stay, because `_s` takes a UTF-16 literal, and the kanji and era names depend on it. Calls that already take a bare `u"..."`, such as `setHolidays(...)` and the `SCOPED_TRACE` built from `c.typed`, keep working as they are, so I leave them alone. A `using namespace` at file scope in a test translation unit is harmless, because it cannot leak into other files.

The same directive and swap apply in the NumberBox, WaitPanel, Currency/Value/DateTime, kana-fold, date-format and about-box tests. In the about-box test, some `s(u"...")` wrappers around plain string values can become `u"..."_s`. I also point the `print_qstring.h` include at its `tests/support/` path where the bare name is used. Nothing under test changes, so no new test is needed. The existing assertions are the check: every literal must compare equal to exactly the same text as before, including full-width and era characters. The suite should also build without the `_qs` deprecation warnings.